Today the converter can write 16- or 24-bit files with a fixed gain or peak normalization. It cannot produce 32-bit float output, and it cannot aim the mix at a loudness level. Users who deliver to streaming or broadcast want to hit an integrated loudness in LUFS while keeping the true peak under a ceiling. They also want to see the level that was measured, including whether anything clipped and, on request, the loudness range. A mix that is too hot should be scaled before it clips, never clipped silently. FLAC cannot hold float samples, and that combination should be refused.

The writer's interface speaks in integer sums today. Put takes an int32_t span where each unit is one 16-bit step. The implementation saturates these sums into 16-bit samples, or scales and rounds them at 24 bits. MixScale folds the gain and normalization into one factor from an int64_t peak. IsPlainWav picks out the byte-exact 16-bit WAV path. Integer sums in 16-bit steps cannot carry a float output, and they hide the fine level that a loudness measurement needs. A peak held as a count of steps is also too coarse to compare against a true-peak ceiling in dBTP.

So I want the stream to take the mix as floats: interleaved stereo, full scale 1.0, not yet clipped. The level is measured on the way through. I am adding kFloatBits as a third depth and adding the loudness target, truePeakDb and measureRange to OutputFormat. A level() accessor returns an OutputLevel, which is complete once Close() succeeds, so the job can report it along with the clip count. I could instead keep the integer sums and add a separate float path. That would leave two formats for the mix and two places to measure it. One float interface with one meter is simpler. The 16-bit WAV at unity gain must keep its exact bytes, though. The file engine builds it from sums of 16-bit renderings, so I am adding a plainWav() query to let the engine choose those sums when it applies. IsPlainWav must also exclude a loudness target.

A loudness target has the same shape as --normalize. Nothing can be scaled until the whole mix has been measured. ScalesWholeMix therefore covers both options, and the existing two-pass route through an unnamed temporary file serves both. The header comment needs to say this. MixScale now works in decibels. Normalize adds the distance from the measured peak to kNormalizedPeakDb. The loudness target adds the distance to the target, capped by truePeakDb minus the measured true peak, so the peak ceiling wins when it binds. The gain applies on top.

The edge cases need care. A silent mix has no loudness and no finite true peak, so it keeps the gain alone. A mix with a null meter returns just the gain. The true peak may be absent or non-finite, and the code must check for that before subtracting. The silence test used for trimming past the song's length used to ask whether a sum was zero. On floats it becomes "both samples round to 0 at 16 bits", using half a 16-bit step. I am exposing this as RoundsToSilence so the file engine and the writer agree on it. FormatFitsType has to reject float for FLAC, so the caller can refuse the combination up front rather than fail inside libsndfile.

Other code has to change as well. The command line needs --bits to accept 32f and needs options for the loudness target and the true peak. Those options bound their values, and loudness probably excludes normalize. Both engines that feed Put must switch to float spans. The finished report probably carries the level. Every caller of Put needs a look, because the span type changes.

Tests should cover the following. A deliberately loud song at +24 dB gain clips, is warned about, and reports the clip count on its level. The same song normalized, or aimed at -16 LUFS, writes without clipping; a long run of equal samples at the peak is the sign of clipping. The plain 16-bit WAV stays byte-identical to WriteMixAccumulator. Float output round-trips through WAV and AIFF, and FLAC with float is refused.